Resetting an EQ group can send the wrong bands to the processor. If the user clicks another group or mode while the reset is still going on, the processor gets that newer selection instead of the group that was reset. The device must receive the same bands that the store now holds.

In resetGroup I save undo, call InitDefaults with EqGroupReset, and refresh every control. After the online check, I read model.currentEqGroup() to look up the reset addresses in EqGroupTable and read model.currentMode(). The comment in the change says events are let run in between, so a user click can change the current group or mode before those reads happen. The store was reset for one group, but the addresses and mode sent over the LinkSequence can then belong to another.

The fix is to capture group and mode at the top, before SaveUndo and the reset, and use those captured values later. I could re-read them just before the send, but that keeps the race open. The early return for an offline link and the busy-sequence branch stay as they are. A test should reset a group, change the current group and mode before the send runs, and check that the addresses and mode sent are those of the original group.